The inspection window lets the user zoom the B-scan, the A-scan and the top view, but nothing lets them return to an earlier zoom. They want back, forward and home that act on every view at once, so the views stay in step. These should work from the tool bar's arrows and home button and from the keys Alt+Left, Alt+Right and Home.

Today the window builds one volume set, m_volume, whose rulers and cursors all views share under the group id kViews. Zooming moves those rulers' windows through the bars or the views, but no record of earlier windows is kept. A CZoomHistory member that is bound to m_volume and kViews covers every shared ruler at once, which is better than keeping a history per bar or per view and then syncing them. Its home is the whole axes. Binding it straight after CreateModel should mean the rulers exist when it starts listening. The tool bar probably needs History() to drive its arrows and home button; that code still needs a look.

The keys get their own ZoomHistoryKeys object, made last, after the tool bar, because it hooks m_frame. In the destructor it is reset first, before anything it refers to is torn down. The history is detached with SetGroup(nullptr, kViews) after the frame is destroyed and before the cursors are deleted. A test should check that the arrows, the home button and Alt+Left, Alt+Right and Home all move every view together. It should also check that home restores the full axes and that closing the window does not crash.